This source file and its header don't match the project's formatting style. Several lines run past the column limit: the audio-copy condition, the `sws_getContext` call, the matte compositing and unpremultiply expressions, and the hex-colour checks. Short `case` labels and `if`/`else` bodies are crammed onto one line. The colour-name table and the `WriterOptions` field comments are misaligned. Running the formatter rewrites these spots, so unrelated reviews pick up layout noise. The files should be brought in line with the formatter's output, with no change at all to what the code does.

The code behaves correctly; its layout is the problem. `SwsColourspace` puts each `case` and its `return` on one line. `FrameCountHint` does the same with an `if`/`else` pair that picks the stream duration or falls back to the container duration. Several statements run well beyond about 100 columns: the `kNone` error message in `VideoWriter::Open`, the `options.audioFrom` condition, the `sws_getContext` call, the size check at the top of `VideoWriter::Write`, the matte blend, the unpremultiply ternary, and the hex validation and parse loop in `ParseColour`. The `kNames` initialiser and the trailing comments on `WriterOptions` are also aligned by hand, and not quite consistently.

These spots probably come from code written or edited without the formatter. Every later edit near them then drags in reflow, and that mixes layout changes into real changes. The fix is to take the formatter's output wholesale rather than hand-tune each line. A partial hand edit would just drift again. I don't want to choose my own breaks either, because the tool would undo them on its next run.

The output also tells me a little about the configuration. Single-line `if` statements without an `else` stay as they are, for example `if (s->nb_frames > 0) return s->nb_frames;` and the `libvpx-vp9` `av_dict_set` line. An `if` that has an `else` gets its bodies split onto their own lines. The long hex check is split too, but only because it exceeds the limit. Case labels are never kept on the same line as their body. The `kNone` message is not broken inside the string; the whole concatenation moves to the line after `=`. The `kNames` braces get padded so the two columns line up. In the header, the `WriterOptions` comments shift right to align with the longest declaration, the `audioFrom` line, which itself stays unchanged.

The main risk with a reformat is a silent change in meaning, so I'll check the lines where breaks land inside expressions. In the matte blend, `std::min(255, w.scratch.rgba[i + k] + (w.matte[k] * inv + 127) / 255)` keeps its parentheses and only moves its break from after `=` to after `static_cast<uint8_t>(`. In the unpremultiply ternary, the `a == 0 ? 0 :` structure is unchanged and the arms are just stacked. In the `sws_getContext` call, the three trailing `nullptr` arguments keep their count and order. The size check in `Write` still joins the same three conditions with `||`. No braces are added or removed around the now-split `if`/`else` and `for` bodies. Each body is still a single statement, so control flow stays the same.

The header needs the same treatment, since it is part of the same formatting pass and its comments would otherwise stay misaligned. Other sources in the project probably need a look as well. If they drift the same way, they are best handled separately so that each reformat stays easy to review.

No new behaviour needs a test. What matters is that the build succeeds and the existing reader and writer tests behave exactly as before. One example is colour parsing for names like "grey" and for six-digit lowercase hex. Another is compositing `.mp4` frames over the matte. After the pass, running the formatter again over both files should produce no changes. That is the property worth enforcing if the project has, or adds, a formatting check.